Callers of the point-file reader cannot tell whether the point file was read completely. A missing file, a partial read and a clean read all look the same to them. Callers need to know when the histogram reflects the whole file, so they can act only on complete data.

At present `readPointFile` returns nothing. It counts the file through `countPointFile` with a progress callback and stops early when the status is `NotOpened`. Otherwise it stores the point count and the header's `maxPsi2` and updates the count label. It records `run.loadedFile` only when the status is `Complete`, and then clears busy. That `Complete` test already holds the answer callers want, but it never leaves the function. I'll make the function return a bool instead of exposing the status type. The header comment will say "true when it read whole", matching how `writeXyzFile` already reports failure.

The not-opened path returns false. Any other non-complete status still fills in the counts and label, and still calls `setBusy(false)`, but returns false. Callers of `readPointFile` still need a look to see whether they should branch on the result. A test should check that a truncated or out-of-extent file returns false while a clean file returns true and sets `loadedFile`.